Aligning subtitles against a long film uses far more memory than it should, and on a feature-length film it can run out. While the film's audio is read, the speech detector and the audio reader keep data for every frame. That data is still held while the alignment itself runs, and the detector's own stores and working buffers grow with the length of the film. Peak memory for long films should come down noticeably. Alignment results, reported audio channels and frame-rate handling must stay exactly as they are.

Today ReadAndAlign does everything in one scope. It builds a SPEECHTRACK::SpeechDetector and a reader, feeds the detector, then calls ALIGNER::Align on detector.Finish() while both objects are still alive. Whatever the detector's Analysis holds per frame, with BandLevels the largest, and whatever the reader holds therefore sits beside the aligner's work until the function returns. Inside the detector, BandLevels is a vector of per-frame band arrays. Growth by doubling can leave up to half its capacity unused. AboveSteadyBands also allocates a full-length `smoothed` vector plus an `above` vector, and on a long film these cost more than anything else the detector keeps.

I'll split the reading into its own function, ReadSpeech. It runs the detector and reader, records the audio channels and the reader's frame rate into the alignment, and hands back the finished SpeechTrack. When it returns, both objects are destroyed. ReadAndAlign then only has to apply the caller's frame-rate override: it uses videoFramesPerSecond when that is positive, and otherwise keeps the reader's rate already stored in the alignment. After that it aligns. Simply calling Finish earlier would not be enough, because the objects themselves would still be alive. Finish should also document that it is called once and lets go of the band levels. In the detector, BandLevels becomes a deque, so the store grows in blocks. AboveSteadyBands will recompute each band's 3-frame smoothed level on demand, once for the floor and once for the frames above it, instead of storing it. That trades some CPU for memory.

Tests should pin down that ReadAndAlign gives identical Finding, AudioChannels and VideoFramesPerSecond. This must hold both with and without an explicit frame rate. AboveSteadyBands should return the same result as before. The edge cases are the first and last frames, where the smoothing window is clipped, and the early return when fewer than 100 frames are heard.